The compile check that takes arbitrary input and verifies each compile's diagnostics never looks at the driver's documents: the card, the slowdown form and the notes. A clean compile can therefore produce documents that break their text layout without anyone noticing. The document-source reader also never sees hostile text. On every clean compile that builds a grid, the check should also produce the three documents and confirm their layout holds, with arbitrary text used as the document source. That way layout bugs show up under fuzzing rather than on a driver's printout.

Today `controlla_compilazione` compiles the input, works out the reported code from either the fatal error or the state's error code, and hands that to `controlla_diagnosi` along with the source texts. When asked, it then compiles the same state a second time to show that nothing leaks between calls. The driver's documents are now part of a clean compile's output, built by `documenti_di` from the state and a parsed document source from `leggi_documenti`. None of that is reached from here, so neither the document renderer nor the document-source parser is ever fed fuzzed input.

I plan a `controlla_documenti` check that runs only when `riportato == 0` and `c.s.griglia_creata()`, and I place it before the repeat step. The fuzz input carries no third source, so I pass the train-run text to `leggi_documenti` as the document source, whatever it holds. That puts arbitrary bytes through the parser without changing the input format. I keep the checks to layout invariants rather than exact text, because the content depends on the input.

Each of `scheda`, `rallentamenti` and `note` has to be made entirely of lines ended by CR LF. Trailing bytes with no CR LF after them fail the check, and so does a document with no lines at all. No line may hold a byte below 32 or the byte 127. Lines in the notes may be at most 78 characters. In the slowdown form, a table line is one that starts with " |". Each run of such lines takes its width from its first line, and every later line in that run must match it. The `dentro` flag tracks when a run starts, so separate runs don't have to share a width. The card is checked on its own terms. Its table begins at the " | Vel.|" heading and ends at the first blank line, meaning "\r\n\r\n". Every line from the heading up to that point must be as wide as the heading. A card with no heading fails, and so does one whose table never closes. Because the CR LF check runs first, searching for a line end after the heading is safe.

Each failure returns its own message, so a fuzz crash points straight at the broken rule. Other parts of the project need attention too: compile now reads and writes the documents, export and the name lists gain the document source, and a benchmark covers document generation. The fuzz seeds should include train texts that happen to look like document sources, so the parser gets past its first lines.